Today the level file's part starts are found in one forward pass from the beginning of the file. That pass gives up at the first byte that may belong to quoted text or a line break, so every part after that byte stays unlocated, and the work cannot be split among the workers that load the parts. I want a part's start to be found by counting back from where the following part starts, or from the end of the file for the last part. It should still give up at the same kind of byte, and it should be exact wherever it succeeds.

Right now `locateLevelParts` walks the bytes forward in 64-byte blocks. `classify` gives two masks per block: commas, and "stops", meaning bytes below 0x23 other than a space, with bytes from 0x80 up counting too because they are negative as signed chars. Only the commas before the first stop in a block count. Each part's offset is set after the (items − counted)-th comma, and the loop ends at the first stop. On x86-64 with AVX2, `skipBlocksAvx2` first jumps over 128-byte steps that hold no stop. `classifyTail` handles the last partial block and treats the byte past the end as a stop. The result is a prefix: only the parts before the first stop get a start, and finding part p means scanning everything before it.

I am replacing this with `startBefore(bytes, to, items, start)`. `to` has to sit right after a comma. That is either the start of the next part or the end of the file, which the test expects to end in a comma. The function counts `items + 1` commas backward: first the run's own `items` commas, then the comma that ends the item before the run. The part starts one byte after that last comma. Each part only needs its own bytes and where the next part begins, so this probably fits the load-sharing work better than one serial prefix scan. It also drops the `offset` field from `LevelPart`, so `planLevelParts` now sets `from`, `to` and `items` by name instead of by aggregate order.

I read whole 64-byte blocks going backward through `classify`, and handle the fewer than 64 bytes left at the front one at a time. In a block, only the commas above the highest stop bit count. If that block has enough of them, I clear the highest comma `left − 1` times and take the next one. If the block has too few and holds a stop, I give up. I am dropping the AVX2 skip rather than building a backward version. Every block needs both masks anyway, and the SSE2 `classify` is what remains, so `<immintrin.h>` and the runtime `__builtin_cpu_supports` check can go. `classifyTail` goes too, because the short front piece is now counted byte by byte.

There are edge cases to handle. `highestBit` uses `__builtin_clzll`, which is undefined for zero. I only call it on `b.stops` when that mask is nonzero, and on `commas` when it holds at least `left ≥ 1` bits. Inside the selection loop, at least one bit stays set after each clear. When `to` is 0, past the end, or not right after a comma, I return false. If the count reaches byte 0 with exactly one comma still missing, the run starts the file, so `start` is 0. Any other shortfall returns false.

The other reader file has its own changes, to its digit constants, `nineDigits` and the queue. Those are separate from this. What I still need to check is that the header declares `startBefore` in place of `locateLevelParts` and that `LevelPart` loses `offset`. I also have to move every caller from the forward call to counting back part by part.

The tests should walk the parts from last to first. Each count starts from the next part's start, or from `bytes.size()` for the last part, and uses the difference of the `items` counts. The result must equal the byte after comma `items − 1`, and 0 for the first part. A second test should put each kind of stop byte (`"`, `\r`, `\n`, `\t`, `\0`, `!`, `\x81`, `\xff`) inside a run, and also just outside it, in block-aligned positions and in the byte-by-byte tail. Counting must fail only when the stop is inside the run. Counting must also give up when the front of the file is reached with more than one comma missing.